Clearing the typed-address autocomplete must really forget every learned entry. After a clear, nothing should be suggested for the rest of the run, and nothing should come back in the next run through the data file. A later save must not put old entries back. Addresses typed afterwards should still be learned as usual. The clear should also report whether it succeeded.

The store keeps its entries in memory and writes them to its data file as "date|url|host|count" lines ending in CRLF. A new store reads that file back on InitializeAutoComplete, and entries added before loading follow the file. So clearing only the in-memory set is not enough. A later SaveAutoCompleteDataFile must write nothing, and the file itself has to hold no bytes right after the clear, so a crash or a second instance cannot bring the addresses back. Clearing only the file is not enough either, because FindAutoCompleteMatches, Contains and MatchText would keep suggesting for the rest of the run. The clear has to drop both the memory and the file contents, and return false when the file cannot be emptied.

The test should seed a normal address and a short one like "http://x", then save, then clear. After that it checks that Count is zero, that Contains and a prefix match such as "clea" find nothing, and that the file reads back empty. It saves again and checks the file is still empty. A fresh store over the same file then loads zero entries. Finally, adding the address again to the cleared store must count it once, so the store stays usable after a clear.